The batch summary table gives one row per case with the run's outcome: sliding, rotation, safety factors, energy errors and run time. It says nothing about the horizontal ground motion that drove the case. Anyone comparing cases across a study has to work that out separately. The horizontal base acceleration as actually run, with scale and offset applied, should have its intensity measures in each row. These are the same quantities `record info` reports. Run time must stay the last column, because it is the only value that differs between two runs of one table.

The summary header today is built from the fixed case columns, then the table's own columns, then `kResultColumns`, which currently ends with `kRunTimeColumn`. For a case that did not run, `SummaryRow` pads with `std::size(kResultColumns) - 5` empty cells, and that padding silently includes the run-time slot. For a completed run, the values are pushed in order and the fixed-precision seconds come last. The case result carries no information about the input motion, so there is nothing to write. The results code needs to compute an optional `IntensityMeasures` for the horizontal history and store it on `CaseResult` once the model is built.

I'll take run time out of `kResultColumns` and add a separate list of twelve measure columns, named with an "h_" prefix plus the `record info` keys. The header then appends the measures and then the run-time column explicitly. A single helper appends the values. When the measures are absent, for example because the history has no equally spaced samples or the case never got as far as a model, it pads with the same count of empty cells. Putting the measures into `kResultColumns` would be the more obvious route, but it would break the "- 5" padding arithmetic and push run time out of last place. On the not-ran path I still call the helper, because a case can fail after its model was built and the measures may exist. After that I add one empty cell for run time. Values use `ShortestText`, like the energy errors, so they read back exactly.

Tests should pin down several things. Run time stays the last header column, with h_pga_g thirteen from the end and h_tp_s second to last. A completed run formats partially set measures, and unset fields come out as "0". A case that did not run leaves h_pga_g empty. The header's doc comment also needs the new columns listed.